The test helper that loads a whole file into bytes pulls it through a character iterator one byte at a time. The ring tests that compare recorded capture files against the expected stream probably run this on large files. It should load a file in one read and still give an empty result when the file cannot be opened.

Today read_bytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator. That works, but it copies one character at a time and lets the vector grow as it goes. The capture files in the ring tests hold many packets of TAILLE_PAQUET bytes, so this path probably costs noticeable test time. A missing file already gives an empty vector, because the stream fails and the iterators compare equal at once.

I open the file with ios::ate so the position starts at the end. I size the vector from tellg, seek back to 0, and do a single read into data(). I keep the failed-open case explicit and return {} before calling tellg, so the empty result stays the same. read_text can stay as it is. A test should pin down that a missing path yields an empty vector, and that the bytes come back unchanged, including any zero bytes.